When a serial read fails, the reply and line waits give up at once. They sleep out the rest of the limit and then report silence, even when the port recovers a moment later and the reply arrives within the limit. A transient failure should not lose a reply that arrives in time. A port that keeps failing should still wait out the limit without spinning.

Right now readReplyLine, receiveHandshake and waitForLine all handle ReadResult::Failed the same way. They compute how much of the limit is spent, sleep for the remainder, and break out, or in waitForLine return LineWait::Silence. That avoids a busy loop on a read that fails instantly forever. But it also throws away everything after a single failure, so a glitchy port that delivers "ACK\r" shortly after turns into silence. I want a failure to cost only a short pause. After it the loop continues and re-checks the elapsed time as usual, so bytes after it still count and the limit still bounds the wait. A small shared pause constant next to kReplyLimitMs keeps the three sites alike.

To test it, the fake port needs a way to fail its next N reads. The test checks that three failures followed by "ACK\r" still yield "ACK". It also checks that endless failures return "" only after more than kReplyLimitMs has passed, with a bounded number of reads, under 1000, so the loop visibly pauses rather than spins.